When the Sicoob CNAB 240 return reader takes monetary amounts from segments T and U, it slices each field and converts it as-is. Nothing checks that the line actually reaches the field or that the field holds a plausible value, so a short or damaged line can quietly yield a wrong amount on a título: document value, fees, interest, discount, rebate, IOF, amount paid or received. Sicoob's amounts should be read with the same checked handling now used by the other bank readers, while well-formed files keep producing exactly the same values.

Right now, in LerRetorno240 for segment T, the document value and collection expense come from ValorRetorno(l.mid(81, 15)) and ValorRetorno(l.mid(198, 15)). In segment U, pago, mora/juros, desconto, abatimento, IOF, recebido, outras despesas and outros créditos come from similar 0-based mid slices of 15 characters each. QString::mid returns whatever it can, so a short line yields a truncated or empty string and ValorRetorno converts it anyway. A bad field never shows up as an error. It just becomes a number on the título.

The Santander, Caixa and Sicoob 400 readers are moving to ValorRetornoConferido(l, start, end), which takes the whole line and 1-based inclusive columns. That matches the way those readers already address fields through col. The obvious alternative is to wrap each existing mid call in its own check. I'd rather not. That spreads the validation across every call site, and it leaves this reader as the only one still using 0-based offsets, which is exactly where off-by-one mistakes creep in. So I'll translate each slice: mid(81,15) becomes columns 82–96, mid(198,15) becomes 199–213, and the U fields run 18–32, 33–47, 48–62, 63–77, 78–92, 93–107, 108–122 and 123–137. All of these match the columns Caixa uses for the same FEBRABAN fields. The mora value still goes through toDouble(). I'm leaving the dates, nosso número and carteira slices as they are, because they aren't monetary and aren't part of this change.

What the checked reader does with a line that is too short, or a field that isn't numeric, is its own contract. I still need to look at how it reports or defaults in those cases, so that Sicoob behaves the same as the other banks.

A test should feed a normal Sicoob 240 file and assert that every amount on each título is unchanged, since the column translation has to be exact. It should also feed a segment U line truncated partway through the value fields, and pin whatever the checked reader's contract produces there instead of a silently wrong amount.